The own-puzzle commands currently sit in the file menu ahead of "Lopeta", in between the menu's original commands. They should come after them instead, so that "Avaa", "Tallenna siirrot", "Vaihda pelaajaa" and "Lopeta" keep their familiar positions and the new commands follow at the end.

In buildOwnPuzzles I put ownPuzzles_'s copy and code actions into mnuTied with insertAction(mnuLoppu, …), which places them before the quit command "Lopeta". That moves "Lopeta" off its existing slot and breaks the design's original order. I could insert them before some other anchor, but there is none to pick, because the goal is simply "after everything the design already has". So I switch to addAction, which appends to the end. Adding a short comment keeps someone from "fixing" this back to an insert later. The editor action already goes to mnuShow with addAction, so both menus then follow the same pattern.

The menu test has to change to match. mnuTied should list the four original captions and then "Kopioi tehtävän koodi" and "Pelaa koodista…". mnuShow should end with "Oma tehtävä…". The test should also pin the shortcuts by position: Ctrl+E at mnuShow index 3, and Ctrl+Shift+C and Ctrl+L at mnuTied indexes 4 and 5. That confirms both the order and that the actions keep their keys.